When a user picks Help from a processor header's menu and the desktop has no way to show the page, nothing appears. This happens when no opener program is installed, or when the opener runs but finds no browser and exits with a failure. The menu item then looks broken. The user should instead get the Help message box with the page's full path, so they can open it by hand. There is a second case. If the shipped page exists but is marked executable, it is refused. The user should be told it is refused for that reason, not that the page is missing.

Today `showHelp` calls `findHelpPage` and then `openDocument (page)`. It shows a warning only when the page is empty or when `openDocument` returns false right away. That return value only says the opener could be started. Whether it actually showed the page is known only once the opener process has ended, and that is after `showHelp` has returned. So an opener that exits with status 3 because it found no browser counts as success, and the user sees nothing. There is a second gap. `isOpenableHelpPage` refuses pages with any execute bit set, so a page that is present but executable ends up as "No help page was found". That message sends the user off to reinstall something that is already installed.

I'll have `openDocument` take a completion callback with a `bool opened` argument, and report failure from there. I'll also keep the immediate false return as a failure path, because the opener may not start at all. I considered waiting for the child process inside `showHelp`, but that would block the message thread. An asynchronous callback fits better. Because the callback can fire after the header is gone, the message-showing lambda captures a `juce::Component::SafePointer` and does nothing if the component has been deleted. It passes `safeThis.getComponent()` as the parent of the message box.

For the executable case I'll split the permission test in HelpFiles. The lookup becomes a shared `findPage` with a `Permission` argument, and `findExecutableHelpPage` uses the same search order but accepts only executable pages. When `findHelpPage` comes back empty, I ask whether an executable page exists. If one does, the message says the page is marked as a program and gives its path. Otherwise the old "not found" text stays, with `#PLUGINNAME#` filled in. On the open-failure path I also check `DesktopServices::isExecutableFile (page)`, in case the page changed between lookup and open. The "marked as a program" wording lives in one lambda, so both paths say the same thing.

The other pieces need a look as well. `DesktopServices::openDocument` needs the new signature and must reap its child process. `isExecutableFile` has to exist. The recording fake used in tests needs to go through the real opener when `useDesktopOpener` is set. The new strings need translations.

Tests should use a fake opener script and cover these cases:
- No opener installed, and an opener that exits 3, each in English and German. Each case should give exactly one "Help" message that starts with "The help page could not be opened." and ends with a newline and the right language's page path.
- No zombie child processes left behind.
- An opener that succeeds, which gives no message.
- An executable page, which gives the "marked as a program" message.

A window smoke test should find the real AlertWindow, check that it has one button and is wide enough for the whole path, and check that it closes cleanly.